The help tests and the menu-setup tests each carry their own copy of the same fixture logic. That logic copies the resource module into a test's folder, loads it, attaches the app, and then detaches and frees it in teardown. The help tests should get this behaviour from a shared place instead, so both suites attach and clean up the module in the same way and a fix only has to be made once.

Today HelpTest derives from HostFixture and defines AttachFrom itself. If the folder is not GW_BIN_DIR, AttachFrom copies gwell16res.dll there. It then calls LoadLibraryA, asserts that the handle is non-null and that TheGwellApp().AttachProcess succeeds, and keeps the HMODULE in a member. TearDown restores the shell launcher, detaches and frees the module when it is set, and then calls HostFixture::TearDown. MenuSetupTest repeats this almost line for line. The sensible move is a shared ModuleInFolderFixture between HostFixture and these tests that owns the module member, AttachFrom and the detach/free teardown. Merging one test class into the other would not work, because their setups differ: HelpTest suppresses the desktop and swaps the shell launcher.

With that in place, HelpTest derives from the new fixture and forwards SetUp and TearDown to it. Its own extra work stays, and the ordering has to stay right: the launcher is restored first, then the module is detached through the base class. The ScratchDir member stays in each test. The new fixture header needs a look to confirm it declares AttachFrom with the same signature and the protected module handle. Then the existing help and menu tests, which use it unchanged, should show the refactor alters no behaviour.